The popup list's computed size hint is too small. Its rows are measured shorter than the view actually draws them, so the popup shows a vertical scroll bar even when it holds only a couple of items. It should size itself to fit its rows, scrolling only when it reaches its maximum height.

Right now PopupListWidget::sizeHint builds a default-constructed QStyleOptionViewItem and asks itemDelegate()->sizeHint for each row's height with those bare options. The view itself lays rows out with its own style options, which carry the font, decoration size and other settings. Those rows come out taller than the bare measurement, so the summed height undershoots. As a result, even two rows overflow the popup and need a scroll bar. The fix is to take each row's height from sizeHintForRow(i), which measures the row the way the view lays it out. That is better than trying to fill in a QStyleOptionViewItem by hand, which would mean copying the view's initialisation and could still drift from it. The QStyleOptionViewItem include then becomes unused and can go.

The rest of the loop stays as it is. The frame from the top and bottom contents margins is still added. When frame + height + rowHeight reaches maximumHeight(), it still returns a width that includes the scroll bar. A test should check that a small list, say two items, gets a height hint that fits every row with no scroll bar. It should also check that a list taller than maximumHeight still takes the scroll-bar branch.